When an alarm arrives while the list sorts oldest first, the new row lands below the visible ones, yet adding it still costs more than it should. Working out where the changed rows start re-measures every row. An arrival should only repaint the viewport when it moves rows the user can see, which is the newest-first case. Long, busy alarm lists should stay cheap to update.

In AlarmListView::doItemsLayout, after updateGeometries(), I find the viewport position of the first changed row with rowViewportPosition(from). Then I compare it with the viewport rect to decide whether anything visible moved. The early return for top > moved.bottom() is meant to skip the repaint when the change is off-screen. But asking the vertical header for a row's position after an insertion makes it measure every row again. That is wasted work on each arrival, and it is probably why an off-screen insertion still ends in a repaint. Our rows all have one fixed height, so I can work out the position myself: from times verticalHeader()->defaultSectionSize(), minus verticalOffset(). It gives the same answer without asking the header for the row's position.

The test has to cover both orders. For each order I store 40 alarms, switching to newest first with SortByColumn(kColumnArrival), and wait until PaintingHeld() is false. After flushing events, I count viewport paints and store one more alarm. I wait until the scrollbar maximum grows, so I know the layout has run. With newest first, the viewport must repaint. With oldest first, no paint should arrive once pending events are processed. The test needs QScrollBar included.